Some exported entries can still let a C++ exception escape to the caller. That is undefined across a C interface and can crash the host. Every exported entry, the host binding's included, should end exceptions in a defined way. Host exceptions passing through the binding should still reach the host, and a test should flag any entry left unguarded.

Today the guard header gives one macro, ZEL_ENTRY_CATCH, which closes a function-try-block and sends any exception to entry_exception, which names the entry and goes to Fatal. That suits the C entries such as alloc64 and align_vector_size. The host binding's entries, like gbasis_init, gbasis_compute and debug_level, are different. The host itself may unwind through them with exceptions of its own, and turning those into a fatal stop would break the host's error handling. So I add a second noreturn handler, binding_entry_exception, with a ZEL_BINDING_ENTRY_CATCH macro of the same shape. Its contract is that host exceptions go on to the host, while the library's own memory failures take the fatal path.

I also pin down the naming rule in the header comment. For C entries the name is the interface name without its prefix. For binding entries it is the whole exported name, which the binding builds with ZEL_LPREFIX. A test, entry_guard_test.int.cpp, should list every exported entry and fail on any that is not written as a guarded function-try-block. The sparse layer gets its own macro, ZEL_SPARSE_ENTRY_CATCH, because it reports failures differently.